The tally keeps the smallest clock left after a move twice: once overall and once per engine. The two copies are updated separately and could drift apart. The overall figure should be derived from the per-engine ones so that it always agrees with them. The printed summary should be unchanged.

Today playTurn lowers t.minLeftUs and t.minLeftUsBy[by] from the same leftUs, and Tally::add merges both by taking the minimum. The overall value is therefore always the minimum of the two per-engine values, but it is stored as its own field that every writer must remember to update. I want to drop the stored field and compute the overall value as the smaller of minLeftUsBy[0] and minLeftUsBy[1] through a const accessor in the header. That header needs <algorithm> for std::min. In this file, the update in playTurn and the merge in add both go away. Keeping the field and asserting that it matches would leave the same duplication in place.

The empty case still works. Both per-engine values start at INT64_MAX, so the derived value is INT64_MAX when no move was timed. The summary's clock text prints "-" for that value, as before. The summary printing has to call the accessor now, and any other reader of minLeftUs needs a check. A test should pin the overall figure to the per-engine minimum and check that it shows "-" when no moves were timed.